The form tests run only at 1x or at 2x, and they pick the scale from QT_SCALE_FACTOR. That misses fractional scaling, where a 144-dpi font makes Qt draw 1.5 device pixels a pixel. It also misses layouts that grow with the font's DPI when Qt's high-DPI scaling is off. Clipped or low-contrast text on such screens goes unnoticed. The tests should be able to run on these screens too, chosen in one clear way.

Today ScaleName reads QT_SCALE_FACTOR and returns "2x" only when it is exactly "2", otherwise "1x". App just builds the QApplication. A caller has to set Qt's variables by hand, and only these two cases exist. I want one variable, FORM_TESTS_SCREEN, that names the screen: "1x" when it is unset or empty, "2x", "144dpi" and "144dpi-unscaled". App applies it before it constructs QApplication, inside a static initialiser, so this happens once. For 2x I set the offscreen platform and QT_SCALE_FACTOR=2. For the 144-dpi screens, the point is how Qt handles a real screen DPI, so I use xcb and give the test its own Xvfb started with "-dpi 144". Sharing the desktop's display would make results depend on the host.

I fork Xvfb with -displayfd and read the display number up to the newline, waiting at most 30 s for each character. Then I set DISPLAY. PR_SET_PDEATHSIG ends the server with the program. I check getppid against the parent to cover the case where the parent dies before prctl takes effect. A missing Xvfb, or an unknown screen name, exits with a clear message instead of hanging. The header comments need updating to describe the screens, and the test scripts that set QT_SCALE_FACTOR probably need a look. A test should pin down that each name gives its expected device pixel ratio: 1.5 for 144dpi and 1 when unscaled.